When a city or settlement offer sits close to a road offer on the board, clicking right on the settlement spot often picks the road instead. This happens because the road is the nearer record inside the small square sampled around the pointer. Players then build the wrong thing, or can't reach the spot at all. A press should pick what lies under the pointer itself whenever a spot and an edge both fall near it. Otherwise picking should stay as it is, including panels or buttons in front.

Today `mouse` calls `pickAt`. That draws the frame once in selection mode behind a 5 x 5 pixel pick matrix at the press position, reads the hit count from `glRenderMode(GL_RENDER)`, and hands the buffer to `processHits`. `processHits` keeps the nearest record. When a settlement spot and a road edge both land in the 5 x 5 square, the edge can be nearer in depth even though the pointer is on the spot, so the road wins.

I want a second, 1 x 1 pass at the pointer's own pixel, but only in that ambiguous case. The decision logic belongs with the pick reduction, so it should be testable without GL. I turn the GL part into a selection callback, `selectAround(side, buffer)`, that draws the pass with a pick matrix of the given side and returns the hit count. The new `pickPress` in the picks code calls it with 5 first and, if needed, with 1. Because the select callback's signature carries no pointer position, I store it in file-static `pointerX`/`pointerY` before calling `pickPress`. That is a bit awkward, but it keeps the interface a plain function pointer, which a test can fake easily. The polygon-fill push and the window-height flip of y stay as they are.

Edge cases need care. If the 1 x 1 pixel shows neither a spot nor an edge, for instance tile between the two, the nearest record from the region decides. If a panel or button is nearest in the region, it still wins, and no second pass should run. A test should fake the select callback by side and check all of this: the pick in each case and how many passes ran.